Amounts, prices and quantities are rounded in scattered ad hoc ways, so stored values pick up binary noise. Halves such as a fifth decimal 5 round inconsistently, and adding to a stored balance or stock can drift away from four decimals. One rounding rule is wanted that is applied everywhere a money value is bound or computed in a statement. Code that inserts rows also needs the key it just inserted into a particular table, and that key must not be disturbed by rows inserted elsewhere.

Today the connection header only converts stored values to text for display. Every caller rounds on its own: the stock path goes through a text round trip, `dm::toNum(dm::numText(...))`, and `moveBalance` adds raw doubles straight into the SUnits balance column with `%1 + ?`. A running balance therefore accumulates error, and whether a half like 1.00005 rounds up depends on how the double happens to land. I want one `roundMoney` declared here. It rounds to 0.0001 with halves away from zero, judged on the decimal the value stands for rather than its exact binary value, and it must be idempotent so rounding twice changes nothing. The same rule needs to be available inside SQL as a registered `round4` function, because balances and stock are moved by adding to the stored value and that sum has to be rounded where it is computed. The comment says every double bound to a statement is rounded this way, and the binding code still needs checking to confirm it.

Edge cases: infinities and NaN pass through unchanged. Values too large to have a fractional part at this scale also pass through. A result of zero becomes plain 0.0, and NULL or text arguments to `round4` are returned untouched. `valueToText` should print whole numbers bare once the value is rounded.

For keys, `lastInsertId()` reports the last insert into any table, so a later write to another table clobbers it. I'll record per-table keys from an update hook, installed in `attach` and cleared there, in a small vector because an action touches only a few tables. I'll also add an `insert()` helper. Tests should pin down that 1.00005 and 2.00005 round up, that negative halves round away from zero, that rounding twice gives the same value, and that `lastInsertId(table)` ignores inserts into other tables.